Splitting a byte-backed file (UTF-8 or raw) is slower than it should be. A part receives its bytes as many small consecutive pieces, and each piece becomes its own write to the staged output file. On large inputs this adds up to a great many tiny writes. I want neighbouring bytes written together in fewer, larger writes. The parts produced must stay byte-for-byte the same, and position tracking and rollback must behave exactly as they do now.

Today `SplitPart::Append(std::span<const uint8_t>)` passes every span straight to `m_file.Write`. The cutter probably feeds a part in small slices of one source block. Those slices sit next to each other in memory, yet each one costs a separate write. `Here()` reads `m_file.Size()`, and `RollBack` truncates the file, so both assume that everything appended has already been written.

My plan is to keep a pending span. When a new span starts exactly where the pending one ends, I extend the pending span instead of writing. Otherwise I flush and start a new one. This needs no copy, but it only works if the source buffer stays alive, so the bytes must be written before the block is reused. That is why `Flush` has to be public, and why `Cut` calls it after each `Feed`. Copying into a buffer of my own would drop that rule, but it costs a copy per byte, which is the overhead I am trying to remove.

Everything that depends on file position must account for the pending bytes. `Here()` adds the pending size. `RollBack` has two cases. A point at or past the flushed size only shortens the pending span, clamped to its length. A point before it drops the pending span and truncates the file. Appending UTF-16 units must flush first so the output stays in order. `Finish` flushes. `Open` and `Discard` clear the pending span. Tests should cover rollback inside and across the pending region, mixed unit and byte appends, and output identical to the old path.